When a configuration is saved, the .cfg script written next to the .rcf does not always match what the command-line generator produces from that .rcf. An ENAT entry the save adds automatically is missing from the script. Empty bandwidth-on-demand thresholds are another source of mismatch: the .rcf fills them with defaults, but the script does not. The two saved files should always agree.

Today SaveConfiguration copies the configuration, calls AddAutomaticEnatEntry on the copy, then writes saved.CommandScript and the .rcf. The script was generated before the save, so an ENAT entry added on the way is in the .rcf but not in the .cfg. AddAutomaticEnatEntry appears to report whether it added something. When it does and a generate callback is available, I regenerate the script from the saved copy. With the entry now in the list, the generator finds no ENAT question left, so the operator is not asked twice. Regenerating on every save would also work, but it could re-prompt and it costs more; only the added entry makes the old script stale.

The other mismatch is the thresholds. The .rcf writer substitutes 80/30/20/60 for empty ones, but the in-memory record keeps them empty. So a settleBodThresholds step applies those same defaults when a destination is stored or loaded with MP=1, and the writer shares them through BodSetting::defaults(). A test should save and then run "generate" on the .cfg. It should compare the output byte for byte, allowing the one trailing CR LF, and check that the ENAT question appears at most once. It should cover the declined ENAT case, the accepted case, unedited thresholds, and a file missing one threshold line.